Building an Arrow table from a document that can be read in place currently holds every batch until the whole document is done, so a consumer cannot start on early rows or keep memory bounded. I want batches delivered one at a time as each closes, with the offset reached so far, for UTF-8 documents read in place.

Right now the package's private helpers give `_table()`, which runs the plan over one document through a ColumnSink and returns every batch at once from finish(). Streaming exists through the `_stream_open`/`_stream_feed`/`_stream_take` family, which decodes piece by piece. For a file that can be mapped, that piecewise path is probably wasteful. What I want is a `_table_stream(data, plan, limits, on_batch)` that reads the document in place. The sink would call the callback from flush() with a one-batch list and `reached_`, the end offset of the last record added. An exception raised by the callback ends the pass.

The new function and its `PyMethodDef` are defined in the records source and declared `extern` in its header. For Python code to call it, it also has to appear in kPrivateFunctions here. That keeps it an attribute of the module, not part of `__all__`. Adding it means reflowing the initializer list. Non-UTF-8 documents, or documents with another declared label, return None without reading anything, so the caller falls back to the decoding stream. Tests should check that `reached_` grows with each batch, that row or byte limits below 1 raise, that a raising callback propagates, and that the result is (skipped, first error).